Exporting a report to PDF gives no sign that the program is working; the window just looks frozen until it is done. The save dialog's file-type choice is also lost, so the program cannot tell which kind of file the user picked. Both should be fixed.

Today this platform declares `chooseFileToSave` as returning only a path. The Qt side calls `getSaveFileName` without asking which filter was selected. `writePdf` opens the target file itself, throws a German message if the file cannot be opened, and then lays the document out straight into it. Nothing changes the cursor during that work. I follow the interface in the shared header. `chooseFileToSave` now returns a `ui::ChosenFile` whose type index is found by matching the selected filter string against `types`; it stays 0 when `types` is empty or nothing matches. `writePdf` becomes `pdfOf`, which returns the bytes so the caller writes the file and reports any write failure itself. `showBusy` is added as an override.

I use pairs of `showBusy` calls through the `Busy` guard rather than setting the cursor around each caller by hand, so that an exception cannot leave the wait cursor stuck. Showing it sets the cursor and then processes events without user input, so the cursor appears before the work starts. The callers that saved PDFs still need a look, since they must now write the bytes themselves. Tests should check that the queued file type comes back and that `busyDepth` returns to 0 with `busyTimes` counted.